Splitting an initial surface into parts is slower than it needs to be on large meshes. Each polygon and each vertex of the initial surface gets an entry in the state's element and vertex mappings while it is copied. Those tables grow one entry at a time and rehash repeatedly as they do. The split should produce exactly the same surfaces and mappings as it does now, with less time spent on table growth when large initial surfaces are copied. Non-initial surfaces need no change in behaviour.

When the copier splits a surface, copy_parts loops over the parts. It adds a new surface for each one, copies its polygons and vertices through copy_part, and then removes the old surface. For an initial surface, copy_part probably records every copied polygon in state_.element_mapping and every vertex in state_.vertex_mapping. That part still needs a check against the rest of the class. Nothing sizes those mappings beforehand, so on a big mesh they rehash several times during a single split. That repeated rehashing is the cost I want gone.

Since the copier already holds mesh_, the totals are known up front: nb_polygons() and nb_vertices() of the old surface. I will add a private helper, reserve_mappings(), and call it once at the top of copy_parts, before the loop. It does nothing when initial_ is false. Otherwise it reserves size_in() plus the polygon count in the element mapping, and size_in() plus the vertex count in the vertex mapping. The current size is included because other surfaces may already have filled the tables, and reserving only the mesh counts could leave too little room.

A vertex shared by several parts is copied once per part. So the vertex reservation may be a lower bound rather than exact. That is acceptable, because reserve is only a capacity hint. I also need to confirm that the mapping type exposes reserve and size_in. While I am in the file I will rewrap a few long lines for formatting. A test should check that splitting an initial surface yields the same parts and the same mapping contents as before. It should also check that a non-initial split leaves the mappings untouched.